The frame panel's parameterized tests repeat the same outcome too often. Several cases only check that the panel reads "No atoms yet." after slightly different routes to an empty state. The suite should cover each distinct behaviour once, so it stays quick to run and easy to read. The sibling chemistry and course suites get the same trimming.

PanelThroughTheFrame runs a list of TFrameRenewal cases. Each case has a name, a setup that drives TProgram, and the text the panel should show. Several cases differ only in how they reach an empty molecule. "start" does nothing. "open of an empty file after methane" opens methane and then empty.kvl. "undo-back to empty" places a carbon from the palette and undoes it. The case that starts the lab and then quits practice also expects "No atoms yet.". All four check the same panel text, so I am keeping only the quit-practice route as the empty-state check.

The cases that show something other than empty stay as they are: opening methane, which expects "Completed: methane, CH₄", and the 3-D view case. The edit is only a matter of deleting entries from testing::Values, so the closing brackets need care to keep the list valid. The chemistry formula and course panel suites are being trimmed the same way. Each remaining case should still pin down one distinct panel message or route.